The program can now end in several ways: File > Close, a termination signal, the desktop's session save, and the reboot procedure after an interface hang. These ends are being made to run one at a time, so that a request arriving during another end is only logged as ignored. The risk is the reboot procedure. It must count as an end only while it runs. Once it returns, whatever the outcome, a later end has to run normally and save the event log with the procedure's "**FATAL" lines. The system's own shutdown after an accepted restart is one such end. Otherwise those lines are lost.

The reboot tests drive RebootAfterHang through the fake rebooter. Each case starts a fresh hang at a fixed moment and, inline, sets the test-mode check, EnableReboot, the reboot count and the rebooter's accept flag, then resets its call count. Those tests check what the procedure itself does: the fatal lines it queues in the messages, whether the connect timer comes back, and what it writes to the settings. They never check what happens when a second end arrives after the procedure has returned.

That gap matters now that every kind of end has to take its turn through the form's end guard (BeginEnd, Ending) and the reboot procedure is one of those ends. While another end runs, a request is refused with a single "End request ignored" line and nothing else. If the procedure's turn were still held after it returned, the machine's own SIGTERM after an accepted restart would be refused, and the event log would never get the "**FATAL" lines. Those lines are only in the message list until a save writes them. The same holds for the refused, disabled, limit-reached and test-mode outcomes, and for a restart that was accepted and fails later. In every one of these the turn has to be back once the call returns.

I want a test that pins down exactly this, case by case. I'll run the procedure, and for the failLater case I'll make the fake rebooter fail afterwards. Before anything else I'll assert the starting state: two fatal lines, or three once the count is at the limit of 3 or more, and none of them on disk yet. Then I'll create a ShutdownNotice, wire the shutdown save to the form, and raise SIGTERM inside the event loop. The expectations are an exit of 0, exactly one "Save data due to Windows Shutdown" in the messages, no "End request ignored" line, and an event log that contains the save line plus kFatal1 and kFatal2. I'll stub WaitForQueuedMail so that the end's mail wait doesn't make each case slow.

Both the old test and the new one set up the hang the same way, so I'll pull that setup into a newHang helper. It takes test mode, enabled, accept and the reboot count, and returns the form. The existing table test passes 2 for the count and keeps setting AutoReConnect itself, so its behaviour stays the same. For raising the signal I'll use the shared raiseInsideEventLoop, which the shutdown tests also move to in place of their inline bound timer and QCoreApplication::exec. Where that helper lives needs a check, so this file can include it along with app/shutdown_notice.h and csignal. I also need to confirm that wireShutdownSave is reachable from here.

Another design is also possible: the procedure could release its turn only when the restart is known to have failed, or hold it until the process dies. But an accepted restart leaves the process running until the system sends its own end. If the turn were still held at that point, that end would be the one refused, which is the worst outcome. Tying the turn to the call itself, given back when the procedure returns, matches how the guard is described: a turn goes back when the end that holds it returns. It also keeps the refusal for the nested case, where the procedure runs inside another end's wait and does nothing.

Beyond the test, the procedure itself has to take its turn via BeginEnd and hold it only for the duration of the call. The header comment should say that it is an end of its own and that it does nothing inside another end. I'll leave the existing expectations on settings and timers as they are.